Bundle code is loaded by handing dlopen a plain path, with no check on who may write the bundle's folder or file. Bundle code should load the way fonts, resource maps, Info files and the drawing module do: only from a folder that no one but the user or the system may write, with the loaded code tied to that folder.

At present SharedLibrary::open takes a filesystem path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror or "cannot load <path>" on failure. After that it asks dlinfo for the link map. The only caller I know of is Bundle::loadLocked, which passes directory_ / executable_. Because nothing checks the folder, a folder that others may write would still supply code. I want open to take ownership of a files::HeldLoadFolder plus a file name and call folder->openLibrary(name, error). The folder then decides whether loading is allowed, and it also fills in error, so this file no longer needs its own dlerror handling.

The folder has to stay alive inside the SharedLibrary, moved in through the constructor. That keeps the name the loader recorded for the module pointing at the folder for as long as the handle is open. The drawing module loader keeps its folder for the same reason. The "cannot identify" message should now be built from folder->path() and the name. The header and constructor need to change to match, and loadLocked should build the folder from directory_. A test should check that a bundle whose executable or folder is writable by everyone does not load, and that a bundle which is not still loads.